When a render run with --resume is interrupted, for example with Ctrl‑C, before it finishes even one band, it leaves an empty "<output>.parts" folder next to the target. That is litter with nothing in it to resume from. An interrupted run like this should leave the directory exactly as it found it.

Today renderOne calls renderPicture and takes what it returns. With --resume, the render probably creates the resume folder named by resumeFolder(job.output) before any band is written, and nothing removes it if the run stops early. So an early SIGINT leaves an empty folder behind. I plan to lstat that path before rendering, and only when resume is on and the path did not exist beforehand, rmdir it after renderPicture returns. rmdir fails on a non-empty directory, so finished bands are kept. A folder the user already had, or one from an earlier run, is never touched. This is simpler than cleaning up inside the renderer's signal path, and it covers normal returns as well.

The test starts glimra-render on qwin at size 300 with 8 samples and one thread. It waits until one.png.parts appears, then sends SIGINT. It expects exit code 128 + SIGINT and a temp directory with no entries at all, hidden ones included.